The tag editor damages MP3 tags it barely touches. Saving rewrites the whole tag from the five boxes even when only the file name changed or one box was edited, so full dates, other frames and described comments can be lost or reshaped. Text is also cut to 128 bytes, not 128 characters, which shortens Japanese titles. And if continuous play moves the selection while the editor is open, Save writes the artist and title onto whatever row is selected now. Only what the user changed should reach the file, and it should reach the row the editor was opened for.

Today `Open` reads the tag through `ReadTag`, which gives back a `TagRead` holding both the five texts and the engine's whole `VBMP3_TAG_INFO` record. That record is kept in `record_`. On Save, `TagRecord(record_, texts)` refills all five fields from the boxes: each field is cut to its width in characters, then cut again to its width in UTF-8 bytes, and padded with blanks. The whole record then goes back through `vbmp3_setTagInfo`. So every field is rewritten on every save, a 128-byte limit shortens multibyte titles, and nothing from a richer tag survives except what fits in that flat record.

The row has a second problem. Both `Open` and `Save` ask for `tracks_.State().ActiveView` and `SelectedItem(view)` at the moment they run. Continuous play moves the selection while the dialog is open, so by Save time the selected row can be a different track, and the new artist and title land on it. The `SaveWorkingCopy` decision also reads the active view at save time, not the view the editor was opened on.

For the tag, I'm moving the editor onto a texts-only interface. `ReadTag` returns `TagTexts`, whole and trimmed, with the comment taken as the one without a description. `WriteTag` takes the texts plus a bitmask of the boxes that changed, and hands only those to `vbmp3_setTagText`; the rest go as null pointers. The form keeps `shown_`, the texts the boxes showed at opening, and builds the mask by comparing each box against it. When nothing changed, `WriteTag` returns true without touching the file, so a pure rename carries the file's bytes along unchanged. I could have kept the record and merged into it, but that still funnels foreign tags through a fixed-width structure. Each box is now cut to `kTagWidths` in characters only, and a trailing high surrogate is dropped so no half pair is written. If the read fails, `shown_` stays empty and the boxes show empty. The old default record with genre 255 goes away, since no record is built any more.

For the row, `Open` records `view_` and `row_`. A new `TargetRow` checks that `row_` still holds `target_` in its path column. If it doesn't, it searches the view by path, because rows may have been reordered, and returns -1 if the path is gone. Save uses that row both for the tag columns and for the `playingRow` check against `PlayingView`. The working-copy save uses `view_` for list edits and still uses the active view for tree edits, since the tree path never records a view. When no row matches, the row block is skipped, just as an invalid selection skips it now, so no tag is written and no row is updated. That keeps the current behaviour for the case.

The header drops `TagRead` and `TagRecord`. `record_` becomes `shown_`, and the form gains `view_`, `row_` and `TargetRow`. The helpers `PutField` and `GetField` are no longer needed. Existing tests that build tags with `TagRecord` or read `->texts` need to move to the new signatures, and the engine is expected to export `vbmp3_getTagText` and `vbmp3_setTagText`, which still needs checking.

Tests should pin down four things. A 128-character Japanese title comes back whole. On a foreign ID3v2.3 file, the boxes show the full title and the undescribed comment, and a rename alone leaves the bytes identical. Changing only the title leaves every other frame and the tag version as they were. Last, moving the selection after opening still sends the save to the original row.